When a calendar shows a year beyond 16 bits, a press in February can pick a day the sheet does not show, or quietly move off a day that it does show. For a year that is common as a whole but whose 16-bit year is a leap year, the end of February can pick a 29th that was never drawn. For a year that is leap as a whole but whose 16-bit year is not, a press on the drawn 29th becomes the 28th instead of failing. Picking should follow the month as this calendar painted it.

Paint sets the shared MonthDays[2] from IsLeapYear(FYear), which uses the full signed year. DateAtPoint, however, clamps the picked day to DaysInMonth(year, month), where year is the 16-bit EncoderYear(). The two disagree whenever the full year and its low 16 bits differ in leapness. With 67700, a common year whose 16-bit year 2164 is leap, the sheet has 28 days but a press past the end can clamp to the 29th. With 67436, a leap year whose 16-bit year is 1900, the drawn 29th is silently clamped to the 28th.

Reading MonthDays[month] in DateAtPoint is not enough on its own. The table is shared, so another calendar's paint may have left its own February there. I will pull the February rule into a small helper in an anonymous namespace, taking the year and returning 29 or 28 from IsLeapYear. Paint and DateAtPoint both call it with FYear, so they cannot drift apart. For other months the table is fine, since only February changes.

The result for 67436 is that a press on the 29th now reaches EncodeDate(1900, 2, 29) and throws EConvertError. That is the intended outcome: the press fails and nothing is stored or reported. Tests should check two things. For 67700, MonthDays[2] is 28 and both the end of February and a nearby cell pick 2164-02-28. For 67436, a press on the drawn 29th fails, the old date stays, and the release still reports it.